The instant-replay player's states are still written as bare names on the class, and this engine source still includes the old internal engine header. Engine code should use the player's scoped state names and the reorganised support header, so it keeps building and reads unambiguously.

Here the engine checks the replay player twice to see whether it is idle: once in startSession, before resetting the replay scene and clearing a stale problem for a non-free session, and once in onFinishedLoading. Both use InstantReplay::Idle. The player's states now live in their own scoped enum beside its problem codes, which already read as InstantReplay::Problem::NoProblem elsewhere. So the unqualified name will likely stop compiling and has to become InstantReplay::State::Idle. Keeping a class-level alias would only keep two spellings alive.

The include of the internal engine header gives way to the new support header, as in the sibling engine source. Behaviour here does not change: the same idle checks guard the same resets. The replay tests that wait on states need the same qualification, and probably any other callers of state() too, which still need a look.